In a narrow main window, the map tool bar stays in one row and runs under the directory panel, so some of its buttons end up covered. The tool bar should stay on the map's side of the panel and wrap its buttons into further rows, keeping every button reachable.

Today TMapToolBar builds ToolPanel on a QHBoxLayout, so adjustSize always gives one row as wide as all its buttons together. TfOptions::changeSprPosition then only fits that bar to its buttons with adjustSize and moves it to the far side of the directory panel. Nothing limits its width, so when the window is narrow the bar reaches under the panel. I want the header to offer a way to size the bar for a given room. That means the class has to keep a pointer to a flow layout (forward-declared TFlowLayout) in place of the local box layout. FitToolBar(room) hands the width to the layout and readjusts the panel. I prefer this over hiding buttons or scaling them down, because every button stays usable.

The bar can now be taller, so anything placed beside it also has to change. The options code has to work out the room on either side of the panel. Each city's zoom slider has to drop below a second row. The ads banner has to move aside when centring it would overlap the panel. Tests should check two things: a narrow window wraps the buttons without overlapping the panel, and a wide window still gives a single row.